The comms link and its tests still use the timer handler names from the old form code. Timer3Timer and Timer1Timer say nothing about what they do, and neither do the context timers Timer3 and Timer1. Readers have to remember that one is the 1000 ms idle poll and the other is the run/manual poll. The names should say what each one does, and the behaviour should stay exactly the same.

Today the link exposes Timer3Timer, which is the idle poll. It sends nothing with no port and asks only for identification when the wrong model is connected. It also exposes Timer1Timer, which the tests call after a stop, and PollStatus. The context holds Timer3, which startup arms at 1000 ms, and Timer1, the poll that ON/OFF starts during a run and the completion stops. The names come from form-designer handlers, so some tests have to explain themselves in comments like "the idle poll". I'm renaming them by role: idlePoll and manualPoll on the link, idlePollTimer and manualPollTimer on the context, and pollStatus in lower camel case to match. Timer2 belongs to the sequence runner and keeps its name for now. Renaming it would widen the change into the runner's Timer2Timer as well.

This is purely mechanical, so the existing tests are the check. No test should change what it asserts, only what it calls. Every caller has to move together: the comms window tests, the startup, front panel and runner tests, and probably the production wiring that connects the timers to these slots. I'll grep for the old names so none survive. The startup test for a forgotten port also switches from reading st().lastLinkError to asking the session for lastError(). That needs a look to confirm the session reports the same PortInUse/PortInvalid values.